The service's restart currently ends the host by running killall with a process name. That stops every host of the user with that name: a second host, a simulation, a test run. It also depends on an external tool and an environment override. The restart should end only the host the service runs in, as a clean SIGTERM stop that its supervisor restarts, and it should work whichever thread asks for it.

Today respring starts restartTool (default /usr/bin/killall) with hostProcessName through the ProcessRunner, and sharedInstance lets PELLOX_HOST_PROCESS override that name. Matching by name is the cause: it hits every process so named, not just ours. I'll give ProcessRunner a way to stop this very process, and drop the two options and the environment lookup.

The obvious call would be raise(SIGTERM), but in a threaded program that targets the calling thread. The host blocks SIGTERM in every thread and takes it only in its main thread's wait. A signal sent to the thread would stay pending on that thread and never reach the wait. So the system runner sends kill(getpid(), SIGTERM), which puts the signal on the process where the main thread's sigtimedwait can take it.

The test has to pin down exactly that cross-thread case. In a death-test child I block SIGTERM, ask for the stop from a separate thread, then sigtimedwait on the main thread with a bounded timeout. The child exits 0 only if SIGTERM arrives. I use the threadsafe death-test style because the child spawns a thread.